Models in memory are capped at 128 variables and 32 equations, so the large models carried by the readable text form cannot be loaded or built. The wanted state is that a model built in a session gets much more room, while anything read from or saved to a .MOD file keeps the old limits. Those limits should be reported clearly when they are hit.

Today the compiler refuses a new name once NOFVAR reaches MAXVAR, which is 128, and the loader checks its lines against MAXDGL and MAXVAR. I am raising the in-memory limits to 4096 variables and 1023 as the last equation index. The binary .MOD format still holds only 128 variables, so the builder needs a per-build ceiling in ZVDATA rather than the compile-time constant. The loader sets that ceiling to the .MOD room while it reads a .MOD file and restores the session value afterwards. Saving checks the model against the file's room before any file is touched. Some tables now grow large, so VSORT's shadow array and the reader move to the heap.

The existing builder test asserted that NOFVAR equals MAXVAR after 128 names. It has to set BUILDMAXVAR to MODFILE_MAXVAR explicitly and expect that value. It should still see ERRTOOMUCHVAR at equation 8 when one more name is added. The test should then pin down the other side: with BUILDMAXVAR back at MAXVAR, the same 129-name set builds and NOFVAR is MODFILE_MAXVAR + 1.